Several rows in the data-driven tests for the readings source's currency and link-status behaviour are wrapped by hand, in a layout that does not match what the project's formatter produces. Some lines run well past the line limit, for example the long `demonstrationSwitched` lambda. Others split a streamed row at an arbitrary point. Running the formatter over the file therefore rewrites these rows and leaves noise in unrelated work. The wanted result is that the test file is already in the formatter's canonical layout. No test row, expected value or behaviour should change, only the layout.

The test data functions build each row as a long chain of `<<` operators. The chain feeds a starting state such as `polling`, `nothing`, `notCurrent` or `demonstrating`, then a `Feed` lambda that calls a `ReadingsSource` slot, then the expected booleans and a status string such as `LinkStatus::TwoComponent.toString()` or `none`. These rows were wrapped by hand. The "a found analyser is not current before a cycle" row puts the starting state and the lambda on one line. The "the demonstration switched off keeps the currency" row has its whole `demonstrationSwitched(false, LinkStatus::NotConnected.toString())` lambda on one overlong line. The "nothing feeding" row in `runningLinkStatus_data` hangs its continuation under the `<<` after `newRow`. None of this is wrong at run time. It simply differs from the formatter's output, so every formatting pass churns these lines.

I want to accept the formatter's layout exactly rather than tidy the rows by my own taste. A hand-chosen wrap would drift again on the next run, and the point is for the file to be a fixed point of the formatter. That means some results look a little odd. The "a lost link" row gets aligned under the `<<` that follows `newRow`. The "a found analyser" row breaks between `false` and `true`. The demonstration-off lambda body moves onto its own line inside braces. I will take those as they come. Reflowing by hand, or wrapping these regions in formatter-off markers, would defeat the purpose.

The main hazard is changing a row by accident while rewrapping. Each row must keep the same number of streamed values in the same order, and those values must line up with the columns the data function declares. A dropped or duplicated `false` would shift every later column and could silently turn a test into one that checks the wrong thing. I will compare each affected row value by value: the starting state, the feed lambda, the two booleans, the status, and the two trailing flags. The row names are strings and must stay exactly as they are, because they identify the cases in test output.

No new test is needed. The existing test functions are the check. They should build and pass with the same set of rows and the same results as before. A second formatter run over the file should then produce no further changes. Other files may have been reformatted alongside this one, and the same check applies to them.